Several network test files each carry their own small helper that runs a callable, catches one exception kind, and returns its message, or "(nothing raised)" if nothing was thrown. The copies are near-identical: most are templated on the exception kind, and one is hard-wired to BUG_exception. The duplication makes the tests harder to keep consistent, and any fix to the helper must be made in every copy. Tests should share one common way to capture an expected error's text. While the tests are being edited, their long lines should be rewrapped to the project's usual formatting.

Right now this test file defines `raised<Kind>(f)` in its anonymous namespace. It calls `f`, catches `const typename Kind::shell&`, returns `e.what()`, and otherwise returns "(nothing raised)". The endpoint-text tests and the server-spec tests define the same template word for word. The sockaddr tests have a variant named `bug` that only catches `ns::BUG_exception::shell`. That is four copies of one idea under two names, and they would drift apart the first time someone changes the fallback string or the catch clause in only one of them.

My plan is to move this into one shared header, `text/error_text.h`, exposing `error_text<Kind>(f)` with the same semantics: catch `Kind::shell` and return the message. Each test file includes it and drops its local copy. The sockaddr tests then use `error_text<ns::BUG_exception>` instead of `bug`, so one templated form covers every case. I'm not adding a separate BUG-only overload, because the template parameter already expresses it and a second name would bring back the split I'm trying to remove. The helper's exact body still needs writing and checking in the new header. It should keep returning a distinguishable string when nothing is thrown, so that an EXPECT_EQ against the expected message fails with readable output instead of passing or aborting. It should also keep letting other exception types propagate, so that gtest reports a wrong-kind throw as an uncaught exception.

The call sites need care where they chain `.rfind(prefix, 0)` on the result. These are the checks for prefix-length messages, IPv6 parse messages and the service-name resolution message that end in a variable "because of" tail. The return type has to stay `std::string` so those prefix comparisons against `0u` keep compiling and mean the same thing. Checks that use `EXPECT_THROW` on `network_parse_errors_t` in quiet mode, or on `ns::number_format_exception::shell`, don't go through the helper and stay as they are.

Since every test file is being touched anyway, I'll rewrap long lines to the project's formatter width. This covers the table rows for prefix-range failures and containment cases, the single-line if/else inside lambdas, and the long `EXPECT_EQ(...) << ...` streams. Nothing in the expected message strings or case data changes, only layout. In the address-parsing header, the `raise_because` call for an invalid prefix length gets the same rewrap with identical format string and arguments.

For verification, the existing expectations already pin the behavior down. These include the exact messages such as "invalid prefix length \"33\" because of it must be in range 0..32", the ACL grammar refusals, the unknown generic address messages, and the BUG_exception texts for the oversized reset and the AF_UNIX family. If any of these change after the swap, the shared helper is catching or formatting differently from the local copies. I should also make sure the new header compiles with nothing else included first, since each test includes it next to `network/exceptions/kinds.h`.

Other test files may define the same helper under yet another name. I'll grep for `(nothing raised)` and for local `raised`/`bug` templates after the move, so no copy is left behind and no two definitions end up in the same translation unit.